When the client data set reads a packet in place, folding a text value for accent- and case-insensitive comparison means decoding its UTF-8 into a QString first, which is wasted work for the common Latin-1 names. Folding should work straight from the bytes, giving the same result as fold() and reporting when it cannot.

Today fold() takes a QString and maps each character through the latin1Folds() table. A caller holding raw UTF-8 from a packet therefore has to decode first. Most supplier names are Latin-1. In UTF-8 such a character is either a single ASCII byte or a two-byte sequence led by 0xC2 or 0xC3, so I can rebuild the code point from the lead and continuation bits and look it up in the same table. That keeps one source of truth for the fold. I won't write a general UTF-8 decoder.

Anything outside that range returns -1: another lead byte, a lead at the end of the input, or a table entry of 0 for a non-NUL character (probably one whose fold is not a single Latin-1 unit). The caller then decodes and uses fold() as before. The output never exceeds the input byte count, so the caller must size the buffer to utf8.size(). A test should prove that ordering and comparisons match a decoded data set. The test needs mixed accents and cases, nulls, and words like Straße, µ, Ωmega and emoji to force the fallback path. Refusal messages must match decode() too.